When the bridge cannot start, the status menu always reads "Scanner: stopped - port 7099 is in use", whatever port this copy actually tried to own. A copy set up for another port gives a misleading message. The menu should name the real port.

Right now StatusMenu takes only scannerRunning and the scan callback. scannerLine returns a literal string with 7099 in it when the scanner is not running, so the model has no way to know which port the bridge really tried. The cleanest fix is to pass the port into the constructor as a std::uint16_t, keep it in a member, and format it with std::to_string in the stopped line. I prefer this to making the model look up a global or a config value, because the caller already knows the port it tried to bind, and a plain value keeps the model easy to test.

The Qt wrapper has to forward the port. I'm also handing it a quit callback in place of calling QApplication::quit directly, which lets its QApplication include go. The test should loop over several ports, including 65535, and check the exact string for each one. Other callers of the constructor probably need updating too.